The extraction stub's code is larger than it needs to be. Its one shared state record puts many frequently used single values (CRC state, block decoder counters, Huffman empty flags, main-dialog flags) after several large text buffers and tables. As a result, most accesses to those values need long address offsets. The stub's size matters because it is prepended to every self-extracting archive. I want the record laid out so the frequently touched values are cheap to reach. Extraction, CRC checking and dialog behaviour must stay exactly the same.

Today ExtractContext opens with a short run of scalars: aborted, the output handle, memoryTarget and storedChecksum. Right after them comes the whole SfxConfig block, followed by the text buffers: ownPath, entryName, destFolder, outputPath, scriptBuffer and messageText. runningCrc only appears after all of that, sitting next to the CRC tables. The header pointer, entry fields and bit-input state come later still. charTableEmpty, posTableEmpty and the block decoder counters (originalSize, decodedCount, windowFill, windowSize, blockCodesLeft) sit after the Huffman tables. The dialog flags groupChecked, classChecked, extracting and cancelRequested sit after the window and the box titles.

The stub reaches every field as base pointer plus offset. An offset in the first 128 bytes fits a one-byte displacement. Anything past that needs a four-byte one, on every instruction that touches the field. The values read in the inner loops are exactly the ones pushed furthest out: the running CRC, bit-buffer state, decoder counters, and the flags the dialog polls. So nearly every hot access pays the long form. This has nothing to do with correctness; the cost is purely in instruction size.

The fix I want is to gather all the single values at the front and push every buffer and table behind them. After the bit-input state I place the Huffman empty flags, then the block decoder counters, then the four dialog int32 flags. After those come config, the texts, the CRC tables, the read buffer, the Huffman tables and the window, with the box titles and setup-action strings following as before. I considered other routes. One is moving the big arrays into separate allocations behind pointers, but that adds an indirection and more code to set up. Another is biasing the base pointer into the middle of the record, but the compiler will not do that on its own. Reordering costs nothing at run time. I'll add a comment saying the order exists only for displacement size, so nobody reads meaning into it.

The catch is that the benefit only exists if the scalar block actually ends within 128 bytes. Some fields in the early section, and the size of FileHandle, need checking, because a pointer and a handle can each take eight bytes on 64-bit builds. I should tally the offsets rather than assume they fit. Grouping the uint8_t flags beside each other also limits padding before the following uint32_t values.

I also need to confirm that nothing depends on the old order. Candidates are a memset or copy spanning a range between two named fields, an aggregate initializer written in declaration order, and any offsetof use against ExtractContext. SfxConfig keeps its own internal layout and its existing static_assert, since only its position inside the record moves. Code that fills config from the archive should therefore be unaffected, but it still needs a look.

A test should pin the layout goal: a compile-time check that the offset of the last scalar, cancelRequested, is below 128. That way a later added field cannot silently undo the saving. Behaviour also needs a check: extract a known archive and confirm identical output, stored CRCs matching, and empty-table blocks still handled correctly.